Several end-to-end tests cancel a running wizard by pressing Cancel, waiting for the confirmation box, checking its text and answering Yes. Each test repeats those same five lines. Put that sequence in the shared fixture so the tests stay short and the cancel check stays consistent across them.

Right now the large-extraction cancel test in this file presses PSBTN_CANCEL and calls driver.WaitForMessageBox. It then asserts that the box window is non-null, expects the text to equal Message(IDS_CONFIRM_CANCEL) and answers with IDYES. The install rollback test and a helper in another test file do exactly the same. That is the only reason this file includes res/TextIds.h. I'll move the sequence into a static E2eTest::AnswerCancel(driver, answer) in the fixture.

The helper can't use ASSERT_NE, because that only returns from the helper and not from the test. So it reports a missing box with ADD_FAILURE and returns false, and each caller wraps it in ASSERT_TRUE to stop. The text check stays an EXPECT, as before. The answer is a parameter, so a later test can pass IDNO. The TextIds.h include moves into the fixture source. The timing printf in this test still measures from just before the click, since the press now happens inside the helper.